When a crash report opens, it has no way to show how many live objects the crashed process held. That figure matters for judging leaks and memory pressure at the moment of the fault. The handoff should carry the live-object count from the dying process to the reporter, which then shows it alongside the process's memory.

Today, Report in the crash handoff writes a fixed sequence to the pipe. First comes the process id, then the reason, each on its own line, and then the backtrace symbols. The receiving side parses the id, then the reason, and treats every remaining line as stack. Nothing about the object heap crosses over, and the reporter cannot learn it from outside the dead process. So I'll write Object::LiveObjects() as a decimal on its own line, right after the reason. I'll use the same Decimal helper and number buffer that the pid already uses, which keeps the code inside signal context without allocation. Putting the count before the stack, rather than after it, matters. The stack has no fixed length, so the parser can only read a fixed line ahead of it.

The parser has to change to match. It should read the third line as objectCount and reject text that lacks it, so CrashedProcess needs that field. The header comment on Report should also say that the count is sent. A test should feed Parse a text of pid, reason, count and stack, and check that all four come back. It should also check that text with a missing or non-numeric count line is rejected.